The headless test shell only knows one monitor, and its point-to-monitor lookup ignores the point entirely. Tests therefore can't cover multi-monitor behaviour, such as dragging the toolbar onto a second display and having the canvas, scale and layout follow it there. Tests need to be able to set up several monitors.

HeadlessShell holds a single MonitorInfo in monitor_. monitor_at returns it whatever the coordinates, so the app can never see the pointer land on another display in tests. I'm replacing the field with a vector, monitors_. set_monitor keeps its current meaning: it replaces everything with one monitor, so existing tests that call it behave the same. A new add_monitor appends another one. monitor() returns the front entry so its callers still get the primary monitor. The constructor seeds the vector with its argument, which means front() always has an element. set_monitor also always leaves exactly one.

monitor_at has to choose a monitor from the point. It uses the monitor rectangle, not the work area. If no rectangle contains the point, it picks the nearest one by squared distance, computed in int64_t so large offsets can't overflow. Because the comparison is strictly less-than, the first monitor in the list wins a tie. The right and bottom edges are exclusive, so the point at right() already lies outside. The test should add a second monitor at 1.5 scale and drag the toolbar onto it. It should check that the app's monitor does not change mid-drag and only switches on release. After release it should check that the scale is 1.5, the toolbar width is 66, the canvas is shown on the new rect, the drawings are cleared, and Undo brings them back.